While a network port is connecting, the window stays live but swallows every key and click. That includes Reset, so a connect that hangs waiting on a slow or silent server cannot be stopped until it times out. Reset should get through and cancel the connect at once, while other input stays blocked.

Today InstallQtMessagePump installs an InputBlocker whose eventFilter ignores the target and drops keyboard and mouse events for every object while the connect runs on the application's thread. That is why a second Connect click neither nests nor queues. It also means Reset's click is eaten, and with a long time-out such as a minute the user is stuck. I want an exception per control. A target carrying a boolean property, kCancelsOpen, goes through the filter untouched, and everything else is filtered as before. The main form sets that property on cmdReset. An opt-in property is better than hard-coding a button name or pointer into the filter, because the pump header stays free of form details and other controls could opt in later. Reading it takes QVariant::toBool, so I include QVariant.

The filter only lets the events through. What Reset then does is up to the engine. It has to cancel the open wait, and it has to defer its full reset until the open has returned rather than tearing down a port that is still opening. The engine's new connecting and connectCancelled state probably carries this, but it needs checking. A test should connect through a relay that drops the server's answers and use a long time-out. It should fire cmdResetClick from a timer during the connect, then assert that Connect returns quickly with the port closed, the state back to Connect, and a "was cancelled" status.